When an input TIFF is refused, the message is often too terse to act on. "Unsupported photometric setting 2" does not tell an operator that the file is a colour image rather than a black-and-white separation. Files with an implausible image size, or an absurd resolution in their tags, get past the input checks. They then fail later with a vague "Memory allocation error" or produce nonsense geometry. The simple resample path also skips the input checks the other pipelines do. Every pipeline should refuse such files up front, before allocating anything, with a message that says what is wrong with the file.

ReadInputFacts is the common gate for the input tags. Today it refuses any photometric other than MINISWHITE or MINISBLACK with only the numeric value. It rejects some image sizes with "Unsupported image size %ux%u", then computes rowBytes from the width and requires the scanline size to match. It reads X and Y resolution, converts them to dpi, and sets hasResolution when both are present and positive. It never checks whether those values are plausible. OpenRunInput opens the file with a bare TIFFOpen. This file also defines ReportProgress, the resample pipeline defines CopyToBuffer, and the simple resample pipeline defines a duplicate ReportProgress of its own.

The trouble is that the width and height go straight into buffer sizes. In the dot-gain run that is rowBytes times height. A huge but well-formed header therefore reaches the allocators, and the user sees an allocation failure instead of "this image is too large". The same applies to resolution: a silly dpi flows into the output geometry. I want the plate limits checked once, here, before anything is sized from width or height. That means the size check goes before rowBytes and the scanline test. The resolution check runs only when hasResolution is true, because a file without resolution tags still has to fall back as it does now. I check X first and then Y, so the first failure is the one reported.

I could put these limits into each pipeline, or lean on ComputeOutputGeometry. But that only covers resample, and it runs after the input has been accepted. A shared plate-limits header called from ReadInputFacts covers every caller, and the resample run can use the same limits for the output side. The simple resample run currently reads photometric itself with TIFFGetFieldDefaulted, defaulting to MINISWHITE. It should call ReadInputFacts right after opening, so it refuses the same files. I need to check how ReadInputFacts handles a missing photometric tag, so that this path does not start refusing files it used to accept by default.

For the photometric message, I keep the existing "Unsupported photometric setting %d" text as a prefix and append a short reason. That covers RGB, palette, mask and separated/CMYK, with a generic "not a black-and-white (0 or 1) separation" for anything else. Anything matching the old prefix keeps working. OpenRunInput should go through the shared OpenTiff wrapper instead of TIFFOpen. Its exact behaviour still needs a look. ReportProgress and CopyToBuffer probably belong in the shared export-call header. The duplicate ReportProgress definitions have to go, and each pipeline that uses them needs that include. The include of resample_tiff.h here also gets replaced.

Tests should check several things. Each refused photometric value yields the prefixed message with the matching reason. An image beyond the size limits is refused by ReadInputFacts, with no allocation attempted. A present but out-of-range X or Y resolution is refused, while a file without resolution tags still passes. The simple resample run refuses an RGB or palette file. The progress callback still fires through the relocated ReportProgress.